Messages that list population names, such as "no distances are given for the populations …" or "no population named … in the data file (it has …)", are built by two private copies of the same helper in two source files, each with its own limit of five names. The copies can drift apart, so the same list could start to read differently from one message to the next. Separately, the geography reader's matrix parsing is one long lambda that is hard to follow. I want one shared way to list names, and matrix reading that is easier to read, with every message text left unchanged.

The geography reader has an anonymous-namespace helper, nameList, plus its own namesListed constant of 5. It quotes up to five names with quoteFound and adds " and N more". In this file it is used only by distancesFor, for the names missing from the file, for the file's own names, and for the names left out of the run. Another file has joinNames, which is the same loop under a different name with its own copy of the constant. Each copy quotes through quoteFound, so the output matches today. Nothing holds that in place, though. If someone changes the cutoff or the wording in one copy, the two lists go out of step without anyone noticing.

The header that already declares quoteFound and shownText is where "the way a message quotes what it found" lives. That makes it the natural home for a shared quotedNameList and an inline constexpr namesListed. The header has to gain cstddef and vector for this, and the function body goes next to pathText in that header's source file. Both call sites then switch over, and both local copies and both local constants go away. I keep the body character for character the same: quote each of the first namesListed names, join them with ", ", and add the count of the rest only when names.size() is greater than namesListed. Then no message changes. With exactly five names there is no suffix, and an empty list gives an empty string, as it does now. I could turn nameList into a static member or a template instead, but putting it beside quoteFound matches the header's stated purpose.

While I'm in this file, Reader::matrix holds the whole per-row check inside the take lambda, and the symmetry loop follows it inline. I'll move the row check into a private member, takeMatrixRow(row, line, cells, geo), declared next to takeName. It does what the lambda does now. It calls takeName first. It checks that cells[0] equals header[row + 1], and otherwise reports the population of row row+1 against column row+2. It parses each cell with parseCell and m_table.separator, and rejects anything that is not finite or is below 0. It requires 0 on the diagonal and stores into geo.distances(row, c). It reads header and n from m_table itself rather than capturing them. The lambda keeps only the call, the ++row and its return value.

The symmetry loop becomes checkSymmetric, a const member returning Status: Done{} on success, or the error the loop builds today. matrix() calls it after the row-count check, so notSquare still comes before any symmetry complaint. On success matrix() returns geo as before. I'll confirm that Status converts to bool and exposes error() the same way the other Status-returning helpers in the project use it.

Edge cases to think through. takeMatrixRow has to keep the order name check, then header match, then per-cell checks. That way a duplicate name is still reported ahead of a mismatch. Within a row the first bad cell still wins. n is header.size() - 1 in both helpers, the same as in matrix(), so row never goes past n inside takeMatrixRow when the row count is already enforced elsewhere. I should check that the row-count guard really runs before the lambda indexes header[row + 1].

Tests should pin the exact list text: four names, five names with no suffix, seven names ending in "and 2 more", and a name containing control characters, which should be quoted as quoteFound quotes it. All of these go through both the geography message and the data-file "it has" message. The matrix reader tests should still cover a mismatched first column, a negative or non-numeric cell, a nonzero diagonal, an asymmetric pair and a short matrix, each with an unchanged message.